When a network client is attached, every pump tick costs more than one system call. It costs a look at the listener plus a read attempt on the client, even when nothing has arrived. I want an idle tick to cost one call into the system that reports both whether a newcomer waits and whether the client's stream has bytes or has ended.

Right now the TcpListener header offers only Accept. NetworkPort::Service therefore calls Accept in a loop every tick from DrainDone, and NetworkPort::Read calls client_->Read whenever a client exists, which means two syscalls per idle tick with a client. I'll declare a small result struct on the listener: a newcomer flag and a client flag, the second covering readable bytes as well as a hung-up stream. It is filled by one const Look(const TcpStream*) that polls both handles with a zero timeout. The client argument may be null, in which case only the listener is watched.

Another approach is to keep Accept and Read and just make them cheaper. That still costs a call each. A single poll over both handles is the only way down to one call.

NetworkPort then looks once per tick, at the first Read or else at DrainDone. It remembers the client flag until a read comes back short, and it has to assume a freshly welcomed client may already have sent data. Flush moves out of the looking step into DrainDone.

Tests need to pin down the following:
- no newcomer before a connect, and one eventually after it
- a served client that is not readable before any write, and is readable after one
- a peer that closed still shows as readable

The NetworkPort test loops probably need an extra Tick so that reads are followed by a fresh look.